Trimming a loaded picture produces a copy that loses what the source picture carried beside its pixels: its resolution, colour profile and orientation. The trimmed image should keep the source's metadata so that saving or displaying it behaves like the original.

Today an ImageRecord holds only the handle, width, height, depth and flags. TrimLoadedPicture creates a blank image in slot 1 and blits slot 0 into it, so whatever the source picture carried beyond pixels simply has nowhere to live. I'm giving the record a PictureMetadata member and making FillImageRecord reset it to empty. That way a slot reused for a created image never keeps a stale previous picture's metadata. Loading code will probably need to fill it in as well, and I still need to check where that happens.

Rather than have the trim path reach into the table itself, I'm adding CarryImageMetadata(from, to). It looks up both records, returns false and changes nothing if either slot is vacant, and skips the assignment when from and to are the same slot. The trim then calls it right after CreateBlankImage succeeds. A test should check that the trimmed slot ends up with the source's resolution, profile and orientation. It should also check that a vacant slot returns false without touching the other slot, and that a freshly created image starts with empty metadata.